Remembered link choices break when the choices key under the current user can be read but not written, which is how that key looks from a browser tab running at low integrity. The stored ticks should still come back in that case. A save that cannot write should say so to its caller, without showing any message, and should leave the stored choices as they were. Registry key paths and value names should also survive characters outside the ANSI code page, so that an install folder with such a name is written correctly.

Today the link list reads and writes its remembered choices through the registry abstraction using narrow `std::string` key paths and value names, and `SaveSelections` returns nothing. The in-memory registry used by these tests can deny all access to a key with `DenyAccess`, and the existing test shows that a fully unreadable key leaves the defaults and that a failed save is silent. There is no way to model a key that may be read but not changed. The loading path probably opens the key in a way that needs more than read rights. If so, a read-only key behaves like an unreadable one and the user's choices vanish in a low-integrity tab. That needs a look in the loader itself.

My plan is to make access explicit. `OpenKey` takes a `RegAccess`, so reading asks only for read rights. `CMemoryRegistry` refuses every change on a key opened for reading only, the way the platform does. I am adding a way to deny writes on one key while still allowing reads, alongside the existing `DenyAccess`. I considered retrying with lesser rights after a failed open, but stating the wanted access once is simpler and matches what the real API expects.

For reporting, `SaveSelections` returns a bool. A message box is ruled out: `RegistryFailuresAreSilent` insists that `messageBoxes` stays empty, and the caller is better placed to decide what to tell the user. `SavedChoicesComeBackNextTime` should now expect true. The new read-only test should expect false, and afterwards `Ticks("ISBN:")` must still read "01", so a refused save leaves nothing half-written. That test first stores AmazonCom as 0 and Plain as 1, denies writes, and checks that the ticks come back as "01" before anything else. That check proves reading is unaffected.

I am moving the registry interface to UTF-16 paths and names at the same time, because narrow strings would have to pass through the ANSI code page at the Win32 boundary and lose characters. The install tests use an Ω in the folder name to catch exactly that. In this file, `Store` and `Stored` take `std::u16string_view`, every name literal becomes a `u""` literal, and the `Keys()` lookup uses a UTF-16 lowered path. REG_SZ data becomes UTF-16 with its terminating zero counted, which the install tests check by its last two bytes and through `TextOfRegString`. DWORD data stays as four raw bytes, so the `"\0\0\0\0"s` and `"\1\0\0\0"s` payloads here do not change.

One small wrinkle is that a `char16_t` string does not stream readily into a gtest failure message. In the save loop I drop the name from the assertions and keep only a hint on the first `ASSERT_TRUE`, taken from the data, to tell the two iterations apart.

Other places need the same treatment: the real-registry adapter, the install code, and the in-process tests. The in-process tests get a scoped helper that sets a read-only DACL on the real choices key and restores the original DACL afterwards. That pins the same behaviour against the real registry, where the in-memory model could otherwise drift from it. The case-insensitivity tests should still hold with UTF-16 keys: `ValueNamesIgnoreCase` expects exactly one value under the lower-cased path. `ChoicesLiveUnderTheCurrentUserOnly` still ignores a value stored under ClassesRoot.